Project names come from users and can hold anything. In the project dialog, a name that looks like HTML mark-up is shown rendered instead of as typed. A name holding line breaks or other control characters spreads across the remove-confirmation prompt and the "name already exists" warning, or garbles them. Names should read exactly as entered, on one line, so the user can tell which project a prompt is about.

The dialog's label, m_pLabel, is a plain QLabel with no text format set. Qt guesses the format, so a project name that looks like rich text gets rendered. OnRemove builds its confirmation by putting project->GetName() straight inside quotes. RenameStep does the same with newName in the "already exists" warning it builds with StrFormat. Any newline, tab or other control character in the name therefore reaches the message box as is. I fix this at the point where the text is built. I set Qt::PlainText on the label, and I run the name through quillon::EscapeControls before it goes into either message. I escape only the name and not the whole message, because the fixed wording and the quotes around the name should stay as they are. The same treatment is going into other dialogs, status panes and error boxes across the app, so this file follows that pattern.

The label keeps the same position and size. EscapeControls should probably leave ordinary printable names, including non-ASCII ones, unchanged; I need to confirm that in StrUtil. Tests should check that a name with an embedded newline appears escaped, on one line, in both the remove prompt and the duplicate-name warning. They should also check that a name like "<b>x</b>" shows its tags literally in the label.